When an SDL surface has padded rows, or is bigger than the picture (a full-screen picture centred in it), every frame goes through an extra shadow copy. Frames in a format the converters write should land straight in such a surface, at the picture's place and using the surface's row pitch. That saves a full-frame copy per presentation.

Right now the header describes the window frame buffer only as ScreenBuffer plus ScreenBufferSize. Convert_Pass assumes packed rows, meaning rows of the member's output width. It points DestBB and DestBB2 at ScreenBuffer plus the packed offsets. Because of that, the SDL front end keeps a shadow frame for any surface whose rows are padded or whose size differs from the picture, even when the format is one the converters write. I am adding a ScreenPitch global next to the other two, with 0 meaning packed. A front end with padded rows or a border points ScreenBuffer at the picture's first pixel. I prefer this to more shadow logic in the front end, because only the converters know where each row goes.

In Convert_Pass I turn a packed offset into row times pitch plus column. A pitch smaller than the packed row is skipped. With a real pitch, the passes must start at row starts, for both members of a doubled pair. The size check must use where the last row actually ends. DestPitch is set for the duration of the call, and the converters probably still need a look to honour it. The null front end and the reset paths clear ScreenPitch. Tests should compare padded and centred surfaces, including with TV blur and anti-aliasing, against a packed Show_Buffer run, and check that the canary around the picture is left untouched.